Every 3D renderer finds out which pass it is drawing, and which camera to use, by asking global functions in the game loop header. Those functions read a hidden shadow-pass flag that the pass set-up functions flip. Renderers such as the ship and plate views therefore depend on the game loop header and on hidden global state. A renderer drawn outside the pass sequence silently uses the wrong camera. I want each pass's camera, light and matrices passed explicitly to whatever draws in that pass, with no global flag.

Right now the game loop source keeps a file-local `shadowPass` bool. `viewMatrix()` and `projectionMatrix()` branch on it: a lookAt from the scaled light position with an orthographic box, or the fixed main camera with a 55° perspective at 16:9. `lightSpaceMatrix()` even flips the flag temporarily to compute itself. `setUpShadowPass` and `setUpMainPass` call `beginShadowPass`/`endShadowPass`. `ShipView::render`, `PlateRenderer::draw` and probably the track renderer query these globals and include the game loop header just to get them. The coupling is the problem. Correctness depends on call order, and the camera code sits in a header about passes and the game.

I'll move the camera and light into their own header, `game/camera.h`. It builds a value, `RenderContext`, through `renderContext(RenderPass)`, carrying `view`, `projection`, `lightSpace`, `light`, `camera` and `isShadowPass()`. The pass set-up functions keep their GL state work and return the context, and `Game::render` threads it into `track->render`, `ship->render` and down through `renderPlate` to `PlateRenderer::draw`. I'm not passing a bare bool or pass enum to each renderer, because that would still leave every renderer calling camera globals. Computing the matrices once per pass is cleaner. `stars->render` doesn't use the camera functions here, so it keeps its signature for now, though that still needs a look.

Everything that called the removed functions has to change, including any renderer beyond ship and plates. A test should check that the shadow context's `lightSpace` equals its projection times view, and that the main context's `lightSpace` matches the shadow one. It should also check that each context's `view` and `projection` match the values the old flag-based functions returned in that pass.